Saving an INI file whose encoding is Windows-1252 silently writes "?" in place of any character that code page cannot hold, so a value is quietly damaged on disk. Saving should instead fail with a clear error that names the file and the characters concerned. The file should keep its encoding.

Today TIniFile::Save converts the whole text with ToCp1252 when FEncoding is TEncoding::Cp1252. That conversion now throws ECp1252Error instead of substituting "?", and the exception carries the characters it could not map. If Save does nothing, a raw ECp1252Error escapes. That message neither names the INI file nor speaks in the terms of the rest of the INI code. So I catch it right at the conversion and rethrow EIniFileError. The new message names FFileName and lists the characters via CharacterNames(e.Characters()), the same helper the database side uses.

I don't switch the file to UTF-8 on the fly, even though the UTF-8 branch sits right next to it. The file should stay in the ANSI code page that other readers of it probably expect. A value it cannot hold is refused instead. The UTF-8-with-signature branch stays as it is.

A test should save a Cp1252 INI containing an emoji or a CJK letter and expect EIniFileError naming the file and those characters. It should also check that the file is left unchanged and that pure Windows-1252 text, including €, saves byte-for-byte.